A calibration sequence is being added, and like the existing measurement sequence it needs to show air pressure and tube length in the user's chosen units and copy the system units into a monitor set-up. Today that conversion and copying exist only inside the measurement sequence. The calibration sequence should reuse the same behaviour so the two cannot drift apart.

Right now COSequence does its own unit handling. SetAirPres and GetAirPres convert between the set-up's pressure unit and kPa through COPresUnit::Convert. The tube-length accessors do the same between the length unit and metres. GetMonitorSetup copies the humidity, length, concentration, pressure and temperature units plus the normalisation temperature from COSystemSetup into the MonitorSetup one field at a time. The new calibration sequence stores AirPres and TubeLength the same way and will need the same conversions and the same unit copy. Copying that code would give two places to keep in step.

COSystemSetup already owns the units, so I'll give it small inline helpers to convert pressure to and from kPa and length to and from metres. I'll also add an out-of-line method that fills the unit fields of a MonitorSetup, implemented in the .cpp. That only needs a forward declaration of MonitorSetup in the header. COSequence then calls these helpers, with the same conversion direction as before. A test should check that each setter followed by its getter round-trips a value in a non-base unit, that the stored AirPres stays in kPa, and that the filled MonitorSetup matches the old field-by-field copy, including m_normTemp.